The command-line tool cannot show what "Copy Budget to Actual" would put into the journal, so budget-to-actual copies can only be checked in the full application. Add a `copy-budget` command that lists those journal items, so they can be previewed and checked from the CLI.

The CLI header declares one Run function per command, each taking the argument vector and returning a TCommandResult, plus a matching help string. Examples are RunQuick and QuickHelp. The command table lists each entry as a name, a one-line description, the help text and the runner. A new copy-budget command fits that pattern. I need to declare RunCopyBudget and CopyBudgetHelp in the pl::cli namespace and add a row to the table. The definitions belong in a separate source file that I still need to write.

The amounts shown per period depend on a currency conversion followed by a division by the number of periods. Doing ConvertCurrency first and then dividing would round twice. So I am adding DisplayAmount, which converts and divides and then rounds only once. It returns zero when the period count is 0 and treats a zero rate as 1. The tests should pin down the single-rounding cases, negative amounts, zero rates and zero periods.